Picture buttons, such as the one that adds a video page address, give screen readers nothing useful. Assistive tools should read the button's action tooltip as its name and the button's own tooltip as its description. When debug mode is on, each accessibility query on such a button should also appear in the debug log, so that problems with assistive tools can be traced.

TImageButton is a custom-painted TZqPanel, and today it never sets an accessible description. Its tooltip changes also do not reach the accessibility layer. The test expects the action's tooltip ("Add a link") to come back as QAccessible::Name. I will probably need to confirm that the button's existing name handling, for example in SetAction, already gives that. For the description, I will handle QEvent::ToolTipChange in changeEvent and call setAccessibleDescription(toolTip()). Then later tooltip changes stay in sync without any extra calls.

For logging, I could subclass QAccessibleWidget, but then I would have to rebuild the answers Qt already builds. A better fit is to install a factory once, through a function-local static in the constructor. It calls DebugLog("WMGetMSAAObject") for TImageButton objects and returns nullptr, so Qt's widget support still builds the interface. The test turns on DebugMode, attaches a RecordingSink, and queries the interface. Then it checks the name, the description, and that the first logged line contains "] WMGetMSAAObject". It restores the settings and detaches the sink before asserting, so a failed assertion leaves no debug state behind.